When the console runs headless under a service manager such as systemd, the manager gets no word on when startup has actually finished or when shutdown begins. Dependent units may start too early, and stops look abrupt. The headless console should report readiness once startup completes successfully, and report that it is stopping when a terminate signal leads to an accepted shutdown.

Right now RunHeadless builds the EngineHost, hooks ProcessSignals::terminateRequested to a lambda that calls ShutdownConsole with ConsoleExit::WindowClosed and exits the Qt loop if that succeeds, and then runs RunStartup, returning 1 if it does not complete. Nothing in that sequence tells an external supervisor about the state changes. I want a small object, built from the engine and console, that owns the notification details. That keeps the protocol handling out of this function and lets it do nothing when no manager is present, which I expect to be handled inside the object.

Readiness has to be sent only after started.completed is true. It goes before the -s message and any connect step, because startup has finished either way, and a failed startup returns 1 without claiming ready. The stopping notice belongs inside the branch where ShutdownConsole returns true, just before QCoreApplication::exit, so that a refused shutdown does not report stopping. The lambda must now capture the status object by reference. That is fine because it is declared in the same scope before the connection is made. Tests should pin down three things: ready is sent only after a successful startup, a failed startup sends nothing, and stopping is sent only when the shutdown is accepted.